When a stored default source has no blank after the keyword, such as DEFAULT'N', DEFAULT(0) or DEFAULT-1, the default expression still keeps the word DEFAULT at its front. The keyword should be dropped whatever follows it, so the expression is compared and written correctly. A longer name that only begins with DEFAULT must stay as it is.

DefaultExpression skips leading blanks and then checks for DEFAULT case-insensitively. It takes the match only when the word ends the source or the next character is in the blanks set. A quote, a parenthesis or a minus sign directly after the keyword fails that check, so the whole source comes back with the keyword still on it. The check is really asking where an identifier ends, and that should not depend on the blanks set.

I'll read one identifier token from start, made of alphanumerics, underscore and dollar, and uppercase it as I go. The keyword is dropped only when the token is exactly DEFAULT, and then I skip blanks from the token's end. This handles DEFAULT'N' and DEFAULT(0). It still leaves DEFAULTS, DEFAULT_X and DEFAULT$1 untouched, because they read as longer tokens. A bare DEFAULT still gives an empty string. The strchr call goes away, so cstring is no longer needed. Tests should pin down the unspaced quote, parenthesis and minus forms, lowercase default, the longer-name cases and a bare keyword.